When the app runs with the English UI enabled, the tray menu and tray summary still appear in the default language. The fixed tray texts need to follow the English UI setting. These include the summary line, the overflow entry, Open, Quit, and the per-server Start, Restart and Stop actions. Panel and server names come from the user and must stay exactly as they are.

Right now the tray model's `tr` just returns its input unchanged, so every tray label comes out in the default wording whatever the UI language is. Since the tray strings already go through `tr`, the smallest fix is to make `tr` check `english_ui()` and, when that is on, return `translate(text, 0)`. Otherwise it keeps returning the text unchanged. That handles all fixed tray strings in one spot. I don't want to build a second set of English menu builders next to the current ones. The risk is names: a panel called "Salle & co" or a server called "s0" must not be sent through translation. As far as I can tell, names are only concatenated into the labels and never pass through `tr`, but I still need to check that for the header and server rows.

The test should switch `set_english_ui(true)` on, build the menu, the summary and an empty menu, then switch it back off before any assertion runs, so a failing check can't leave state behind for other tests. It should check the English summary wording, including the "stop(s)" count, and that the empty header reads just "Vorn". It should also cover the last four top-level entries (overflow, separator, Open, Quit), the server row "🟢 S0 · 2/10" with its display name left as it was, and the Start, Restart and Stop submenu labels.